When a sheet's drawing fails to read, everything in its runs is passed over, so the sheet's comments are lost along with the drawing. The OBJ and TXO records that still read should be kept so the sheet's comments survive. When a drawing is read despite records whose stated length does not match their contents, that should be reported to the book and not go unnoticed.

Today MsoDrawing::passRun steps over every record of a run: MSODRAWING, CONTINUE, OBJ, TXO, selection and chart substreams. Once the drawing fails, readDrawing calls it for every later run, and dropDrawing then discards the drawing. The comments' OBJ and TXO records vanish, so their NOTE records can no longer be matched. I want passRun to take an optional vector of ObjBase. When the vector is given, it reads each OBJ or TXO and keeps the ones that read. One that throws xlerror is dropped. Its leftover CONTINUE records fall through to the existing skip branch. Without the vector, behaviour stays as it is. A default argument keeps the other callers unchanged.

MsoDrawing also has to remember the records whose lengths were off. parse collects them through the read context. Because a drawing may be parsed again, the counts should add up, keeping the first record found. Exposing lengthsRead lets SheetImplT::read report them, named by the drawing's first record. Tests should cover three things. A comment should survive a drawing that fails. A malformed OBJ should be skipped without losing its neighbours. A mismatched length should be reported once.